Online play treats every drop of the link, the other player leaving or the games going out of step the same way, even after the game is already over. Leaving the final results table then wrongly looks like a broken game. The rest of the program needs to tell a game cut short apart from one that simply finished.

Right now OnlinePlay::PlayFrame sets ended_ as soon as the peer stops being in the Playing state. It builds a message from peer_.Message() or the link's failure, adds the kept states when the games went out of step, calls TellEnd and then match.EndOnline(). That happens even when match.resultsSaved shows the game has reached its table. ended_ alone cannot say whether anything was lost. So I am adding a lost_ flag with a Lost() accessor next to Active(). Start() resets it together with ended_. In PlayFrame, ended_ still gets set in every case, but the telling and ending only happen, and lost_ only becomes true, when the results are not yet saved.

A separate flag is better than putting more meaning into ended_, because ended_ also controls input and overlay behaviour. Callers of Lost() elsewhere still need a look. A test should show that the peer leaving at the table leaves Lost() false with no message shown. It should also show that the link dropping mid-level sets Lost() true and that results are kept.